When a note's alarm fires, the strip only plays a sound (or rings the bell) and shows itself. If the strip is covered by other windows or on another virtual desktop, the user never sees the alarm. Alarms should also appear as a desktop notification carrying the note's text.

Today main() builds the Services bundle from the clock, shell, messages, links, sound, bell and environment. TForm1::alarmCheck plays the note's sound, falls back to bell.ring() when that throws, then calls show() and update(). Nothing reaches the desktop's notification system, so an alarm is only seen if the strip window is visible. I want a notifier in Services that alarmCheck calls with notes.note(n).text, right after the sound or bell. On Linux this is a DBusNotifier. It takes the ProcessEnvironment, probably so it can check whether a session bus is there before it posts anything. Putting it behind Services rather than calling D-Bus from the form keeps the form testable with a fake.

Services' constructor and every place that builds it, including the test rig's fakes, need the new member. Tests should pin down three things: one notification per firing alarm, with the note text ("gong", "mudo"); no repeats on the next timer tick; and none for past alarms at creation, while a later alarmCheck still posts "futura".